Background refreshes of files that have aged come far too late once a file has been looked at deeply. A slow deep look stretches the wait before the next cheap stamp check, so changes go unnoticed longer than they should. The wait should follow how long a stamp check itself takes.

Today, when `collect` takes the answer to the question it was waiting for, it stores `took = arrival.at - entry.askedAt` whatever the answer's depth. `refreshAged` then holds off until the answer is older than both `kAnswerAges` and four times `took`. A deeper look probably takes much longer than a stamp look. After one, the file waits several times that long for its next background check, even though that check is usually just a stamp. I will keep the duration only for stamp answers, in a field renamed `stampTook`. A deeper answer then leaves the last stamp timing alone. The timing still runs from asking to answering, so queueing time counts, and I am cutting the factor to two. The header comments and the field comment need the new meaning.

Edge case: a file never answered at stamp depth keeps `stampTook` at zero, so only `kAnswerAges` gates it. That seems right. Separately, `CallPace::kCallsLong` goes from 3 to 4, and its comment should now say four times rather than several. Tests should pin three things. A slow deep answer must not delay the aged refresh past `kAnswerAges`. A stamp answer that took T must block a resend until 2T. A later deep answer must leave that block unchanged.